Message boxes are already widened so the window manager does not shorten their titles. Ordinary windows get no such care, so in some languages a window's title is cut short in its title bar. Every window should show its whole title in every language, and the language test should catch any title that still does not fit.

RoomForTitle in the dialogs code works out its own title-bar width: it takes the box's font, makes it bold, measures the window title with QFontMetrics and adds 160 for the title bar's buttons. It then adds a spacer of that width across the bottom row of the box's grid layout. Only message boxes get this. Windows whose caption is set from the language table get no such treatment, and the text-fit test never looks at titles. Rather than copy the same bold-font-plus-160 sum into the language code and the test, I am moving the measurement into a shared window_title header as TitleBarWidth. That way the dialogs, the language code and the test all use one definition.

After the language texts are written, ApplyLanguageTexts calls MakeRoomForTitle on the window of each Caption target whose control is null. Those targets are probably the window titles themselves, and MakeRoomForTitle probably needs to handle a null window. The test should flag any window where TitleBarWidth(title) is greater than window->width(). It records the name, "title", the title text, the needed width and the actual width.